Item models on the ground turn and bob smoothly right after a map starts. Once the game time has run for a long while, days or weeks, they begin to move in visible jumps instead of gliding. Their motion should look the same however long the server has been up, so that long-running games do not show stuttering pickups. A test should guard against the problem coming back.

Today CG_DrawItemModel turns qgame.time, a uint32_t in milliseconds, into seconds as a float. It then takes ITEM_BOB times Com_sin(ITEM_BOB_RATE * t) and Com_fmod(ITEM_SPIN * t, 360). A float has only 24 bits of mantissa. After weeks of game time, the seconds value can only change by about a quarter of a second. So every 10 ms frame maps to the same phase, then the phase jumps, and the spin and bob step instead of advancing. I plan to move the maths into a small function, CG_ItemMotion, that converts the time to double and reduces the phase with fmod in double: against 2π for the sine, against 360 for the spin. Only the results narrow to float. Reducing in double first keeps the sine argument small. Casting fmod's result to float can round a value just under 360 up to exactly 360, so I clamp that case to 0. The function is declared in the header so the test can call it, and the draw path keeps its cg_skipItemSpin check.

The test should start at several times, including near zero, mid-range and near the uint32_t limit, without wrapping past it. From each start it steps 50 frames of 10 ms. It checks that each step turns the spin by about 0.7 degrees (70 degrees a second), modulo 360. It checks that the bob changes by no more than its top rate over 10 ms. It checks that the spin stays within [0, 360).